In the espeak voice test, the render call is stored in a local variable whose only use is an immediately following QVERIFY. That makes the test longer than it needs to be. I want it to assert the render result directly and keep the same checks, so the test reads more compactly.

In soundOfPlausibleLength, voice_.render is called with a callback that counts samples, tracks the loudest absolute sample value and returns true. Its result goes into a const bool named whole, and that value is verified on the next line. The variable has no other use, so it is only noise. I am folding the render call straight into QVERIFY. This fits the tidying I am doing elsewhere, such as removing the unused clear() from RecordingSpeech and simplifying the parecord argument list. The call still runs exactly once.

The side effects of the callback still happen before the later checks. The accumulated samples feed the seconds bound, and loudest must exceed 3000. If render fails, QVERIFY returns early, just as before. Putting a multi-line lambda inside the macro is fine because its commas all sit inside the parentheses of the render call. The test's assertions stay the same, so nothing new needs pinning down.